While the unit sits in its flash loader, the window gives little sign of it. Requests silently go nowhere. The progress row shows only a bare bar during a firmware update, and nothing at all while a Flash Tools item launches, erases or reboots. Users should see that loader mode is on and how to leave it, and see which phase is running, with a percentage or a busy bar.

Today the flash menu reaches into the main window's children by object name. It finds pgbProgress and lblReflashProgress with findChild, toggles them on ProgressShown and feeds ProgressChanged into setValue. It also keeps its own kLoaderFrames list for loader mode, which duplicates what the window already knows through ControlFrameNames and the I/O mapping. I want the window to own this presentation. ShowLoaderMode(bool) disables the frames, darkens the input lamps, sets the link and line-sync indicators to say polling has stopped, and shows a new lbl_loader_mode_ line explaining how to leave. On leaving, it re-enables everything except fraIO, which waits for the unit's first answer. ShowReflashPhase(text, optional<int>) drives the reflash row: nullopt means a busy bar, a number means a percentage, and empty text hides the row.

The procedure now emits PhaseChanged(text, counted), so the menu keeps the phase text and re-sends it with each percentage. Flash tools show their phase before they run. Tests should pin down that empty text hides the row, that nullopt gives an indeterminate bar, and that fraIO stays disabled after loader mode ends until a poll succeeds.